The command-line tools, including the debugger tvdbg, ignore failed writes to standard output. A full disk, a closed pipe or /dev/full can lose output silently while the tool still exits 0. Each tool should report the lost write on standard error and exit with status 1.

Today the debugger's main parses arguments and returns whatever run_debugger_session returns. It never checks whether its writes to stdout actually reached their destination. A few sibling tools, such as tvsyscalls and tvodis, end with an fflush check, but that check is repeated in each tool and this tool has none. Because of that, a session piped into a closed reader or into /dev/full can look successful. I want one shared check, finish_output(tool, status), declared next to collect_arguments. It flushes stdout, checks that every write went through, and prints "<tool>: cannot write standard output". A lost write turns a success into status 1, and any other status is kept as it is.

To keep main small, I move the body into run_tool inside the anonymous namespace and make main a one-line call to finish_output("tvdbg", …). I do the same for tvimg, tvoasm, tvarc, tvsyscalls and tvodis, dropping their local fflush returns. A test should run the tool with stdout going to /dev/full and expect the message and status 1. A tool that already failed should keep its own nonzero status.